The day's backup file goes wrong in three situations. Some editors save without the final line end. When that happens, the whole last record is taken for an append cut short and dropped. If someone edits the file in place at the same size, the next backup trusts its old picture of the file, so a record whose line was edited away is never written again. If two copies of the program append at once, one can see the other's half-written line and cut it. The goal is that every record version reaches the file once, in whole lines, in all three cases.

Today `WholeDayFile` rereads the day's file from the start only if it has no table yet, the path differs, the device or inode differs, or the file has shrunk below `covered_`. Otherwise it reads only past `covered_`. An editor that writes over the file in place at the same size passes every one of those checks. So does a change to the time alone. In the same-size edit, the table still lists lines that are gone, and their records are never appended again. The reader also treats any last line without an end as an append cut short and cuts it. For a line an editor left whole, that discards a real record version.

For the stale table, I don't want to reread the whole file on every append. Another copy's append leaves the covered part untouched, and only the tail needs reading. So I plan to keep a digest of the covered bytes and remember the file's mtime and ctime when this object leaves it. If size, mtime and ctime all match, nothing happened. If they don't, the file is reread in full when it is shorter or when the covered part's digest no longer matches. When only the time changed, the digest matches and the table stays, so nothing is appended.

For the unended last line, the test that tells whole from cut short is whether the line deciphers with `kBackupKey` to something non-empty. A half-written line probably fails that. A line that is too long stays cut as before. A whole line is kept, and the next append must begin with a line end. If the line already ends in a lone CR, it needs only the LF. Otherwise it needs CR LF. This must hold both when a new run reads the file and when the run that wrote the file finds it edited after its own append.

For concurrent copies, the file lock is what keeps each append whole. A lock belongs to an open file, so two `WholeDayFile` objects in one process contend for it just as two processes would. That lets a test with two threads exercise it.

In the tests, the `expected_file` helper is the model the random test compares against, so it has to learn the new rule. It should keep a whole unended last line, end it, and then apply the usual append-what-is-lacking step. The random test already leaves the last line unended sometimes, so with the model updated it covers editor saves as well as cut-short appends.

I'll add three tests:
- **Unended last line:** covers both a missing line end and a lone CR, each for a new run and for the writing run. The file must end in CR LF with lines a, old b, new b, and restoring old b must append zero bytes.
- **In-place edit:** the edit swaps a line for one of equal size, sometimes adds a line, and moves the times a minute ahead with `futimens`, since a person's edit comes later and a coarse timestamp must not hide it. The result must match `expected_file`, and the time-only case must append nothing.
- **Concurrent appends:** two threads append 40 rounds each with a writer that splits parts into 97-byte pieces and yields between them, using a small chunk size. The sorted lines must equal every expected line exactly once, and the file must end in CR LF.